Callers of the BIN-to-report conversion have no way to watch the individual records as they are decoded. The conversion only writes the PRN and CSV files and returns an outcome. A caller that wants to react to each record, for example to show progress or live data, cannot do that today. The entry point should accept an optional observer so this becomes possible, while existing callers keep working unchanged.

Right now ConvertBinFile resets the step values and hands the joined path to the local helper convertFiles. That helper opens a FileByteSource and two FileLineSinks and calls writeReports with the byte counter and the yield callback. The only hooks a caller gets are yield, the prompter, the step values and the returned ConversionOutcome. Nothing exposes the records, so a caller can't act on them as they are produced. The record decoding happens inside writeReports, so that is probably where a RecordObserver gets notified. Here I only need to thread a RecordObserver pointer through ConvertBinFile and convertFiles into writeReports.

I'm using a raw pointer rather than a reference so callers can pass nullptr when they don't care. writeReports therefore has to treat null as "no observer". I'd also give the header declaration a nullptr default so existing call sites compile unchanged. I need to check that the header and the writeReports signature are updated to match. The Rejected path and the prompter messages stay as they are. A test should run a conversion with an observer and check that it sees each record. It should also run with nullptr and check that the PRN/CSV output and the outcome match what the run without an observer produces.